The PNG decoder only delivers RGBA pixels for two cases: 8-bit palette pictures and 8-bit RGBA pictures. Any other 8-bit colour picture, such as plain RGB, comes back with an empty pixel buffer and no error. It also keeps a palette field that callers do not need. The expansion is done by hand: it indexes the palette and pads the alpha itself, alongside a custom in-memory reader. I want every 8-bit colour PNG the show carries to decode to RGBA. The transparency alphas and the format fields should stay reported as they are, with less hand-written decoding to get wrong.

Today decode_png feeds libpng through a read callback over a small PngSource struct that copies bytes with std::copy_n and raises png_error when a read would run past the end. After png_read_info it records width, height, colour type and bit depth. It copies the PLTE entries into out.palette and the tRNS alphas into out.transparency, then reads the raw rows into a scratch buffer. It converts only afterwards. For a bit depth other than 8 it returns with rgba empty. For RGBA it copies the rows across. For a palette picture it looks each index up with palette.at(k) and appends the tRNS alpha, or 255 when the index is past the tRNS list. Any other colour type at depth 8, RGB among them, falls through both branches and leaves rgba empty without a word.

The cause is that the conversion is ours rather than libpng's. Adding an RGB branch is the obvious move here, but it would grow the hand-written code further. libpng already knows how to do this. I'll call png_set_expand, which turns palette indices into RGB and tRNS into an alpha channel. png_set_filler with 0xFF after the colour adds an opaque alpha to pictures that have none. png_read_update_info then makes png_get_rowbytes report the expanded width, so the rows can be read straight into out.rgba and the scratch buffer goes away. The width, height, colour type and bit depth are still taken before the transforms, so they describe the file and not the output. I'll read tRNS before setting up the expansion as well, keeping transparency as the file's own per-entry alphas. The count variable moves down to serve only that call.

The callback and its struct only existed to hand libpng a byte buffer. Opening the buffer with fmemopen in "rb" mode lets png_init_io do the reading instead, and std::copy_n and the <algorithm> include go with it. fmemopen wants a non-const pointer, hence a const_cast, and the mode is read-only. The stream has to be closed on both paths: in the setjmp error handler before throwing, and after png_destroy_read_struct on success. A truncated file should now surface as a libpng error through the same handler, though the message is libpng's rather than "truncated".

This has limits. png_set_expand does not turn greyscale into RGB or strip 16-bit samples, so only 8-bit colour pictures come out as four bytes per pixel. The tests already reject other depths and types by the reported fields, and a comment at the call should say so. The header needs changing too: the palette member and the <array> include go, and the rgba comment becomes simply "expanded to RGBA". Any caller still reading palette needs a look.

The test should pin down what a consumer relies on. For each carried picture it should check the expected size, bit depth 8, and palette-or-RGBA colour type. Palette pictures should carry transparency with entry 0 fully clear. Every pixel should have an alpha in rgba: enough clear and enough solid, the logos clear along their borders, and the ink centred.